Several USB PD sink tests open with the same few steps: attach the host source on CC1 with the 3 A advertisement, start the harness, wait 100 ms, and sometimes clear what the sink sent while starting. Tests that check the sink's replies must not see its startup traffic, but the copies have drifted and not every test clears it. Every one of these tests should begin from the same state: sink running, no capabilities received, nothing recorded from the sink. Then each test only checks the replies it caused, and the setup is written once.

Five tests in this file set up their scenario by hand. AcknowledgesOnlyWhatTheSourceMayExpect, AcknowledgesThenAnswers, BrokenMessageIsNeitherAcknowledgedNorHandled, OtherOrderedSetIsLoggedAndDropped and ArbitraryFramesFromTheSourceLeaveTheSinkWorking each call host_pd_source_attach(1, HostPdSourceAdvert3A0), then harness.start(), then vorn_delay_ms(100). Three of them follow with host_pd_source_clear_sink_messages(). The other two skip it. AcknowledgesOnlyWhatTheSourceMayExpect does not need it, because its loop clears before every case. ArbitraryFramesFromTheSourceLeaveTheSinkWorking goes straight into its random frames with the startup traffic still recorded. Each test that inspects the sink's output depends on starting clean, so this should be one place and not a pattern each new test has to copy correctly.

I will add a small helper near the other file-level helpers. It takes the Harness, attaches the source, starts the harness, waits, and clears the recorded sink messages. The clear belongs inside the helper, because a quiet start is the whole point. A helper that can leave startup messages behind would bring back the same drift. I considered a fixture, but these tests build their Harness and LogCapture inside run_scenario's lambda. The helper therefore takes the harness by reference and leaves construction order alone.

Order matters in two places. host_pd_source_set_revision must still run before the attach, so AcknowledgesOnlyWhatTheSourceMayExpect and AcknowledgesThenAnswers keep that call ahead of the helper. The helper also must not set a revision itself, or it would override them. For ArbitraryFramesFromTheSourceLeaveTheSinkWorking, the new clear is the one real behaviour change. I still need to check whether anything later in that test reads sink messages from before its random frames. Probably nothing does, since its point is that the sink keeps working afterwards. For AcknowledgesOnlyWhatTheSourceMayExpect, the extra clear is redundant but harmless.

In the UCPD fake, the receive DMA's original destination lives in a namespace-level rx_buffer_start and not in the Ucpd state. I am moving it into the struct as rx_start, next to rx_buffer, so all receive state sits together. vorn_hal_ucpd_dma_setup and vorn_hal_ucpd_rx_dma_start then use it through ucpd(). The tests keep their assertions unchanged. What they pin down is that after startup the sink has sent nothing the test did not provoke. Each test should still pass, which shows the shared start behaves like the hand-written sequences.